A start that is given up does not always end promptly. When the journal's write-ahead log holds a lot of writes left by a killed host, SQLite goes over the whole log at its first read, and nothing stops that pass when the give-up descriptor turns readable. The start should end soon after the signal however large the log is, with either key. It should report the key as unavailable and leave the journal and its log byte for byte as they were, so the next open still reads them. A give-up after the store is open must change nothing.

Today `SecureStore::open` hands `give_up_fd` only to `detail::prove_key`, which looks at it as it reads pages. Everything before that runs without looking at it: opening the connection, applying `kConnectionSettings`, and SQLite's own work at its first read. When there is a large `-wal` file, that first read makes SQLite go over every frame of the log, and no signal ends it. The host start-up test admits this in its comment and uses a generous timeout to cover it.

The pass happens inside SQLite, so the only thing I can reach is the reads it makes. The held-folder VFS already sits in front of the unix layer for path handling. I will have it also wrap each unix file in a small `HeldFile` whose methods forward unchanged, except `xRead`. That method fails with `SQLITE_IOERR_READ` once a guard on this thread says the give-up has come. The methods table has to follow the io-methods version of the file being wrapped, so SQLite only calls the shm and fetch methods where the real file has them. A progress handler or `sqlite3_interrupt` looks like the obvious tool, but the handler probably does not run during the log pass, and interrupting needs a second thread to watch the descriptor. Failing reads fits better.

The guard, `ReadsEndOnGiveUp`, lives on the stack of the thread doing the open and is reached through a thread-local pointer. Reads on other threads never see it, and it keeps an outer pointer so one guard can sit inside another. It polls the descriptor only on every 64th read, so ordinary reads cost what they did, and it records whether it ended anything. In `open` I create it before the connection, so it outlives a connection that closes unproved. I wrap each error that comes back from opening the connection, from the settings and from the proof so that it becomes `KeyUnavailable` when the guard ended a read. I call `release()` as soon as the proof succeeds, because a migration or the check's write must not stop half-way. Only reads fail, and nothing is written before the key is proved, so nothing is written while the guard holds. A given-up start therefore leaves both files as they were.

There are edge cases to watch. A failed read surfaces as `Database` or an I/O error unless it is mapped, which is why the mapping depends on `ended()` and not on the error code. Because of the check interval, up to 63 reads go through after the signal. That is acceptable, and the host test comment can now promise an end within a few dozen reads of the journal or its log. With the wrong key the result must be the same as with the right one. Once open, a readable descriptor must not end anything.

I also need to update the `held_folder_vfs` comment and include `<poll.h>`. The host test comment changes to say that the log pass now ends on a signal too.

For the first test I need a journal whose log holds about 2000 uncheckpointed frames. I open the store's file directly with `wal_autocheckpoint = 0` and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, and insert 2000 events of 4000-byte zeroblobs. Then I make an eventfd readable before the open. With both keys the open must fail with `KeyUnavailable` and leave journal and log bytes unchanged, and a later normal open must count 2000 events. The second test signals the descriptor right after a successful open and then runs 300 append-and-read rounds. Every one must succeed.